When the year's results file is locked by another program at start-up, the station cannot store the records an earlier run left in its result journal. That refusal must not hold up the tool server. It should open anyway and keep acknowledging each tool's results promptly while the earlier records are tried again in the background, even though each of those tries may wait for the lock. Once the lock is released, the earlier records and everything acknowledged meanwhile should land in the file exactly once, and the old journal file should be cleaned up.

The station test file already covers replays that succeed at start. Its preceding case stores a journal's rows and then waits for results-00000001.jnl to vanish from the data directory. It has no case where the year's file refuses the replay and the station has to keep serving tools while the replay is retried. The risk is that a refused replay at start, or a retry of it, sits on the path that acknowledges tool results. Each retry waits for the lock up to MSEC_FASNDB_BUSY_TMOUT, so a tool could see acknowledgements stall for that long, or the server might not open at all.

I want a station-level test that pins this down using a real lock rather than an injected fault. I write one earlier record with data_sn 90000 for year 2030 through a ResultJournal, then close it. Next I open the year's file through get_fasn_dbi with FasnDbSetup::Sync and begin a transaction, so the station finds the file held when it starts. I then bring a BlockingSim tool online and keep sending single results, with a 50 ms pause between them. The loop runs for JournalReplayer::RETRY_MS plus MSEC_FASNDB_BUSY_TMOUT, so the window spans a whole retry interval and the lock wait of the try inside it. That is why the test needs store/journalreplayer.h, for the retry constant. For each result I time how long the ack takes and keep the slowest. The assertion is that the slowest ack is under half the busy time-out, which could not hold if any ack waited out a lock wait.

While the lock is held, I also check that data_sns(2030) is empty. This shows the acks really came without rows being written, rather than the lock somehow being bypassed. Then I roll back and close the other connection. With a QTRY wait, I expect the sorted stored serials to be exactly 1..sent plus 90000: every acknowledged result and the earlier record, none twice. After that, the earlier journal file must disappear. I probably need small helpers such as one_to and sorted if the file lacks them. Those checks still need a look.

The other pieces this relies on get their own tests elsewhere. A replay can be cancelled while it waits on a locked file, and a replay stopped between groups is finished by the next. The pool's last close does not wait out the busy time-out when another program holds the lock. The worker's stop while refused is bounded whether the refusal is a lock or the disk. The station test stays end-to-end: server opens, acks stay fast through a retry, everything arrives once, and the journal file goes.